A case-insensitive find over a large text first builds a complete case-folded copy of that text and only then searches it. On big spooled or loaded documents this roughly doubles the memory a find needs, so peak resident size jumps during the search. Case-insensitive search should run without that extra full-size copy in the usual case. Folding must stay correct, though: letters outside the basic multilingual plane, such as Deseret capitals, must still match their lowercase forms, with positions reported as before.

Today `TextSearch::matchText` picks a `searched` view. With `matchCase` that is the text itself. Otherwise it is `folded(text)`, a fresh QString as long as the input, which then goes to `scan` with an identity mapping. The folded copy is the cost. `scan` already takes a per-character mapping, and `matchBytes` already works without copying, so I can fold each code unit as the matcher reads it: `LowerTable` below 0x80, `QChar::toCaseFolded` above. The copy goes away.

That per-unit folding is only sound when no surrogate pair is involved. A lone surrogate half can't be case-folded on its own, so a supplementary letter like U+10400 would never become U+10428 if I folded unit by unit. A pattern with no surrogates can't match surrogates in the text anyway, so in that case per-unit folding loses nothing. When the folded pattern does contain surrogates, I keep the old route and fold the whole text first. I add a member, `m_patternSurrogates`, set in the constructor from `m_pattern`, so each call doesn't have to rescan the pattern. The match-case branch keeps the identity mapping on the raw text. The whole-word check keeps running on the original `text` in every branch.

The new test should exercise the surrogate branch directly. Text "x", space, U+10400, space, U+10428, searched for U+10428 with case ignored, must report offsets 2 and 5. That pins two things: the capital folds onto the small letter, and offsets count UTF-16 units in the original text. The existing Kelvin-sign case already covers a non-ASCII BMP character that folds onto ASCII, now through the streaming path. A memory benchmark that prints peak resident size is probably the right place to confirm the saving.